The headers and C/C++ sources have drifted from the project's formatting style. Trailing comments on struct fields and flag defines are padded to old, uneven columns. Some declarations wrap well short of the line limit, while other lines run past it. Running the formatter over a file therefore produces large unrelated whitespace changes, which clutters reviews and probably fails any format check. The wanted outcome is that the headers, tests and fuzzers match the formatter's output exactly, so it has nothing left to change. Behaviour, declarations and values must stay exactly as they are.

The header's declarations and comments are correct. Only their layout is wrong. The dfd_entry fields, the FBUF_* and FWBUF_* defines, the fbuf, fwbuf and fwbuf_buffer fields, and the POPEN_SOURCE_* defines all carry trailing comments. Each group pads those comments to a column several spaces past its longest member, as if aligned by hand. Prototypes such as dfd_accept, dfd_socketpair and fbuf_popen2 break their parameter lists early, although they would fit within what looks like a 100-column limit. The formatter wants comments aligned one space past the longest line of each run and wants arguments packed up to the limit. Until the file matches, every touch of it invites a reformat.

The fix is to run the formatter with the project's configuration over the affected files and accept its output. I could instead tune the configuration to tolerate the existing layout. That would mean turning off comment alignment or lowering the column limit, and the other files that change alongside this one are being brought to the current settings too. Adjusting the code to the configuration is the consistent choice.

One detail explains why the fbuf and fwbuf structs come out with two different comment columns. Uncommented members, fb_trace_ctx in fbuf and fwb_close_data and fwb_close_func in fwbuf, sit between the commented ones. The formatter treats them as the end of an alignment run, so the members before and after them align separately. That looks uneven, but it is the formatter's rule. Hand-tweaking it would only be undone on the next run, so I leave it. The DFD_OPEN macro gets its continuation backslash moved out to the column limit. That is purely whitespace before the backslash, so the macro body stays the same.

This has to stay a zero-semantics change. Flag values, member order, member types, parameter names and every CORVO_EXPORT and CORVO_NOEXCEPT annotation must come through untouched. Only whitespace may move. The same pass has to cover the other sources that drift: the XML tokenizer test, the fuzz target, and the logging header. There the formatter rewraps long expressions and the QUILLKIT_PRINTF attribute placements, aligns trailing comments in the Tok struct, and drops a doubled blank line. In the logging header, one comment wording change from "registered function" to "logging function" shortens a line that already fit. One long comment on logging_set_level gets split across two comment lines by the formatter. That split is slightly awkward, but it is what the tool produces, so I keep it.

I am not changing gaps or naming in the flag sets, such as the absence of an FBUF value at 0x40. Those are outside a formatting pass, and touching them would mix real changes into a whitespace change.

For verification, the formatter run in check mode over these files should report no differences, and a second formatting run should leave them unchanged. The full build and the existing test suites, including the XML tokenizer cases, need to compile and pass as before. Building the fuzz target confirms that the rewrapped expressions still parse. A stronger check is to compare preprocessed output or object files from before and after and confirm they are the same apart from line information. That pins down that nothing but layout moved.